The test support code carries a generic polling helper, `waitUntil`, that barely earns its place. The engine fixture's `attach` waits only until slaves 1..`slaves` are idle. The start-to-quit test attaches with no started slaves and then makes its own second wait for two idle slaves. The platform tests split the mutex and event checks into two cases that could share one fixture. I want the helper gone, and `attach` able to wait itself for a given number of idle slaves. The wait timeout and assertion messages should stay as strong as now. The test code should get shorter.

Today `attach(processes, slaves)` sets `numProcesses`, builds the search context, starts slaves 1..`slaves` and records their pids. It then calls `waitUntil` with `slavesIdle(slaves)` and a 10000 ms budget before marking process 0 busy. `SearchProcessesFromStartToQuit` calls `attach(kProcesses)`, so it starts no slaves and waits for zero idle ones. It then calls `waitUntil` again for `slavesIdle(2)`. So there are two waits, and the one that matters lives outside the fixture. That and the wait in `attach` are the only reasons the generic helper is needed in this file.

My plan is to give `attach` a third parameter, `idle`, defaulting to -1. When it is negative, `attach` waits for `slaves` idle as before. Otherwise it waits for `idle`. The start-to-quit test then becomes `attach(kProcesses, 0, 2)`. I inline the poll in `attach`: sleep 5 ms at a time while the count stays under 10000 and the slaves are not idle, then `ASSERT_TRUE(slavesIdle(...))` with the same "slaves idle" message. The old helper looped while `waited <= timeoutMs`, and the new loop stops at `< 10000`. That is one 5 ms step less, which is negligible. Keeping the final assert on a fresh check means a slave that turns idle right at the deadline still passes. With `waitUntil` gone from the shared helper file, I still need to search the project for any other caller before deleting it.

The rest is tightening. In the fixture setup I join paired assignments and the timer calls with commas. In teardown I split the single `printed` block into two calls, one for the search context and shared state and one for the eval hash and transposition table. Each still runs under `printed`, and the order of closes is unchanged. In the platform tests I fold `EventsAreAutoResetAndOneSignalReleasesOneWaiter` into the mutex test and rename the combined case to say both things. The event part reuses the `start` variable the mutex half already declares, so it becomes an assignment. The "created unsignalled" note moves into the section comment.

There is no new behaviour to pin down. The engine test must still see two slaves announce idle before the drain loop. The merged platform test must keep every expectation: the mutex timeout text, the missing-event failures, the 95 ms timeout floor, and the one-waiter-per-signal semantics.